When the two-monitor session test fails because the running app is gone after the hand-over, the failure only says that the hand-over ended the app. It should also say how the app ended, its exit code and whether it crashed, so the cause can be traced. The comment on the focus helper should also sit on the right function.

In SessionHoldsTwoMonitorsWithAWindowManager, after the second process exits and a one-second wait, the test checks that app.state() is still QProcess::Running. On failure it prints only the fixed text "the hand-over ended the running app". That confirms the app is gone but not how it went. A clean exit and a crash point to different causes. I can add app.exitCode() to the message, plus ", crashed" when app.exitStatus() is QProcess::CrashExit, and leave the assertion itself alone. The exit code only means something for a normal exit, so the crash marker is what separates the two cases. When the app is still running, the message never prints.

There is also a stray comment in XClient, "Where the window with the keyboard focus sits on the root window.", which now sits on nothing above shot(). focusWindow() has no comment. I will drop the stray line and put a short note on focusWindow() saying it returns the window with the keyboard focus, or none. There is no behaviour change to test. The only thing to check is that the test still builds and that the message reads well when it fires.